When a mail send fails, the only thing callers get is the explanation string carried by the SendFailed signal. A caller that wants to act on the server's reply code, or to know which SMTP host failed, has to parse that text itself. The mail sender should keep the last send's failure as a structured value: the explanation, the server's reply code (0 when there is none) and the SMTP host. After a send that succeeds, or has not failed yet, it should report no failure.

RaiseSendFailed already makes sure one send raises at most one outcome. Later failures in the same send emit nothing: m_inSend and m_outcomeRaised suppress the emit. The new record has to follow exactly that rule, so I fill it inside the same raise branch, just before emitting. Filling it in the raise branch means a stray follow-up failure cannot overwrite the explanation the caller actually saw. send() already resets m_outcomeRaised and m_quietFailure at the start, so I clear the stored failure there too. That way a success after an earlier failure reports nothing.

For the code, a server reply's explanation begins with three digits. I only parse when the string is at least three characters long and those first three are all digits; otherwise the code stays 0. The digit check keeps stoi from throwing on local messages. The host comes from m_SMTPHost. The header needs a platform::Failure member and a const accessor. The test should check that a rejected AUTH LOGIN gives code 535, the same text as the signal, and host 127.0.0.1, and that a successful log-in reports no failure.